The capture app has no way to keep camera controls such as exposure, focus or white balance fixed across sessions. Users have to set them again every time, and nothing puts them back when a capture starts. I want the chosen control values stored with the other settings and applied to the camera whenever capturing begins. I also want a way to adjust them while capturing. If the camera rejects a value, that should be logged as a warning instead of stopping the run, because long unattended captures depend on consistent image settings.

Today TMainForm::LoadSettings reads interval and warm-up as raw text and as parsed values. SaveSettings writes the raw text back. RunSBClick passes the parsed values into the controller's start options, and CaptureEvents wires callbacks for write, stall and recovery events. Camera controls are missing from every one of these steps. I'll follow the existing interval pattern: keep the raw string in controlsText_ so an unparseable entry still round-trips unchanged on save, and keep a parsed list in controls_ built by ControlListSetting from settings.Controls, falling back to an empty string when it is unset. controls_ then goes into the start options next to warmUp.

Applying a control can fail on one camera and work on another, so a bad control must not abort the capture. The controller needs a controlProblem event, and the form only logs it through qCWarning on lcApp. A modal message would block unattended runs. The settings struct needs a Controls field, and the controller's options and events need the matching members. Those live in other files and still need checking.

For live adjustment, a controls dialog sets values through the session. That means it has to go away before the session does. I'll close it in StopSBClick before the capturing controls are reset, and in FormClose before the controller is stopped, while the frame lock is held. This prevents a stray edit from reaching a torn-down session. Tests should pin down three things. A Controls string round-trips through load and save, including when it is absent. The parsed list reaches the controller's start options. A reported control problem produces a warning and the capture keeps running.